The chart definitions, in the tests and in the bar-chart helpers, are long positional initializer lists like `"draw_sample_canvas", 1040, 60, 860.0f, 210.0f, 1, 6, nullptr, 860, ...`. Nobody can tell which number is the x position, which is the grid count and which is the title width. They also break silently when fields move. I want every chart definition to spell out what each value means, and the plot rectangle to read as one unit.

Today `chart_def_t` has loose `x`, `y`, `width` and `height` members next to the grid counts, the title width, the icon, the text and the two axis scales. Every definition lists them in order. The sample chart in this test reads "1040, 60, 860 x 210, six rows" only because a comment says so. The CIE test overwrites the four coordinates one at a time. `build_chart_canvas` copies them out as `def.x`, `def.y` and so on. I am grouping the four into a nested `plot` rect and switching the definitions to designated initializers.

I am not adding constructors or builder helpers. Designated initializers keep the definitions `constexpr` and aggregate, and they let the defaulted members drop out. The sample now omits `x_grid_count = 1` and `bg_image = nullptr`, so the struct's defaults must be exactly those values. That needs a look before I rely on it. Designators must follow declaration order, so `plot` has to sit where `x` used to be. `build_chart_canvas` must read `def.plot.*`. The test should confirm the canvas still lands at 1040,60 with size 860 by 210, and that the CIE override gives 520,330 with size 500 by 460 and nine vertical grid lines.